The voice session keeps three timestamps with near-identical names: two for when our own speech starts and ends, and one for when the person stopped talking. They are easy to confuse, and mixing them up would quietly break echo suppression or endpoint timing. The names should make clear whose speech each one tracks.

In VoiceSession, speechStartedAt_ and speechEndedAt_ record when our synthesized speech began and ended. isEcho, heardOverOurSpeech and setSpeaking read them. speechEnded_ is a different thing. It holds the steady_clock time the person stopped speaking for the text still waiting to be committed. onRecognition sets it from event.speechEnded and resets it on volatile text, rearmEndpoint uses it to count the pause, and commit clears it. speechEnded_ and speechEndedAt_ differ only by a suffix, even though one is theirs and one is ours. heardOverOurSpeech also has a local named ended that is built from event.speechEnded, which adds to the confusion.

I am renaming the fields to ourSpeechStartedAt_, ourSpeechEndedAt_ and personStoppedAt_. The comments alone could explain them, but every call site is far from the declarations, so I am putting the distinction into the names instead. The rename changes no types and no logic, but every use in the implementation file has to move with it. Existing tests should pass without changes. It is probably worth checking that no other code or test refers to the old names.